Sending the program a stop signal (Ctrl+C in its terminal, or a kill) does not shut it down the way File, Exit does. It should close cleanly: any open dialog or message box is dismissed as if cancelled, nothing it held is stored, a running tick finishes, the database closes and the settings are saved before the program exits.

Today `Startup::Main` is called straight from `main` before `app.exec()`, so no event-loop level is recorded for it. `Startup` also has no way to end the program except through the main window's own unload. A stop signal has to arrive as a queued call in the event loop. By then the user may sit inside nested loops: a modal form, a `QMessageBox` exec, or a tick in the middle of a mail send. Closing `frmMain` from there would pull the database out from under them. So I am adding `Quit()` to the header. It runs once, guarded by `m_quitting`, and defers to `quitWhenUnwound`. That step cancels the innermost modal window and re-arms itself until no modal window is active, the loop level is back to the `m_mainLoopLevel` that `Main` recorded, and `ticking()` is false. Only then does it close the main window. If the main window never loaded, it emits `finished` instead.

Recording the loop level means `Main` must itself run inside `exec`, so `main` starts it through a zero-delay single shot. I chose cancelling one window per pass over closing every window at once, because an outer caller may open another box after its inner window closes. `splashUnloaded` must not load the main window once quitting has begun. Message boxes closed without a button need the answer that stores nothing. Tests should cover a signal during a nested message box, during a tick, and while only the splash is up, plus a second signal doing nothing.